The diagram can only show the h-s chart on linear axes, but we want other charts that have a logarithmic axis, such as pressure across several decades. Today the scale state assumes linear s and h values, so a logarithmic axis would get evenly stepped grid lines, zoom and pan would not behave sensibly, and labels would not show the real quantity. Each axis should be able to be logarithmic. It should be numbered at round values of the real quantity, with faint lines between whole decades, and every zoomed view should still have numbered grid lines.

The header now describes DiagramScale only in terms of the h-s diagram. It holds the s and h windows, the spans from DefineScale, and the tick steps derived from them. xTicks and yTicks return the multiples of XtickStep or YtickStep inside the window, through linearTicks. A chart with a logarithmic axis has no place in this model. Its grid lines should sit at round values of the quantity, not at round steps of whatever position is drawn.

I want the scale to stay in chart coordinates. On a logarithmic axis the position is the decimal logarithm of the value. Zoom, pan, drag-to-view and DefineScale then keep working unchanged, and they work in log space, which is what a user expects. The alternative would be to store raw values and convert at every drawing step. That would spread log handling through setViewFromDrag and the pixel mapping. Instead, two flags, Xlog and Ylog, select the tick generator. A linear axis keeps linearTicks with its step. A logarithmic axis uses logAxisTicks, whose values are positions and whose texts are the numbers. The diagram side sets the flags and the default windows from the chart description, converted with toChart. Drawing also has to render the minor lines in fainter colours.

Numbers across are wider than tall, so I cap logarithmic ticks at 8 across and 16 up. A narrow window, under about a factor of five, cannot show 1, 2 and 5 of a decade. It falls back to linear-style round steps of the numbers, so a 1.1 to 1.9 window still gets labels. The minor lines at 2 and 5 of each decade appear only when the numbered ticks are whole decades. Otherwise they would clutter lines that are already close. On a linear axis, xMinorTicks and yMinorTicks return nothing.

The test should pin down the following. Wide windows are labelled at decades, for example 0.001 to 100. Medium windows use 1-2-5. Narrow windows use fine round steps such as 22 to 23 by 0.1. Each tick value must equal log10 of its parsed text. The minor line counts must match the case, and every minor line must have a mantissa of 2 or 5. Finally, a default linear scale must give no minor ticks.